Resetting the simulated radios returns the parts and the prompt answer and delay to their defaults, but it keeps everything else. The record of biometric prompts, calls, system pages opened and messages stays, and so do the call and settings durations, the enrolment flag and the compose result. Tests that reset between cases therefore see leftovers from earlier cases. A reset should give a clean record with every scripted answer at its default. A prompt still pending from before the reset must never be answered afterwards, and it must never be mistaken for a new prompt.

At present `reset()` puts `promptAnswer_`, `promptDelay_` and `peripherals_` back to their defaults and then notifies `Change::Parts`. It leaves `prompts_`, `replies_`, `calls_`, `systemPages_`, `messages_` and the other scripted settings as they were. Adding clears for all of these is easy, and I set `callDuration_` to 5.0, `settingsDuration_` to 3.0, `enrolInSettings_` to true and `composeResult_` to Sent, the same values the header gives them. I will also update the header comment on `reset()` so it says what now starts over.

The hard part is prompt ids. `evaluateBiometrics` takes `prompts_.size() - 1` as the id, and `finishPrompt` uses that id as an index into `prompts_`. A delayed finish from before the reset could still be on its way. Once the vectors are cleared, that old id would land on whatever new prompt now sits at the same index. That prompt would be answered, and the wrong reply would fire. So I add a `firstPromptId_` offset, which is the id of `prompts_[0]`. On reset I advance it by the number of prompts being discarded before clearing them, so ids keep counting up across resets. `evaluateBiometrics` and `answerPrompt` add the offset. `finishPrompt` returns early for any id below the offset or past the end, and otherwise subtracts the offset to get the index. Checking `id < firstPromptId_` first keeps the unsigned subtraction from wrapping. The old replies are dropped without being called, so a stale prompt is never answered. That is intended.

Tests should cover several cases. A prompt started, then a reset, then a new prompt: the old delayed finish must not touch the new one. A reset must empty calls, pages and messages and restore the durations. Ids must be unique across resets.